When a drawing already has an entry under one of the standard dictionary names in the named object dictionary, and that entry is not a dictionary, the standard dictionary is never added. Later code then finds the wrong kind of object under that name. The wanted outcome is that the standard dictionary always ends up in place, and that the foreign object is kept under a nearby free name rather than deleted.

Today, ensureDictionaries loops over the names and adds an empty AcDbDictionary only when `dictionary->has(name)` is false. A name that a drawing file has given to some other object type counts as present, so nothing is created for it. Whatever later reads that entry expecting a dictionary probably fails or misbehaves. I don't want to erase the existing object, because it may hold user data. I also don't want to just skip the name, because that leaves the standard dictionary missing. So before the presence check, I look up the entry, open it for read, and test it with AcDbDictionary::cast. If it is not a dictionary, I rename it with setName to the first name from name_2 upward that the dictionary doesn't already have. Then the usual has() check sees the name as free and adds the empty dictionary.

There are edge cases. If the entry cannot be opened, isDictionary returns false, so that entry is renamed too. An entry that already is a dictionary is left alone. Tests should check three things: a non-dictionary under a standard name ends up under name_2 with a new dictionary in its place; the suffix skips past an existing name_2; and existing dictionaries stay untouched.